When the FTP client drops a connection and logs in again, its reply log still holds state from the old connection. That includes a half-received multi-line reply and leftover bytes. The greeting from the new server then gets parsed wrongly. Starting a new connection should leave no trace of the old one in the reply log.

FtpReplyLog has only clearLast(), and it forgets just the completed replies. Its own comment says a reply that is still arriving is kept. That is right between commands on one connection. It is wrong across connections. If the old connection died mid-way through a "220-" block, then pending_, reply_, replyCode_ and inMultiLineReply_ still hold that partial reply. The fresh "220 ..." line would be folded into it, or the new greeting would be misread. relogin() currently calls dropConnection() and then openConnection(), and nothing wipes that partial state. I am not changing clearLast(), because its partial-reply-preserving behaviour matters within a session. I am adding a separate full reset that clears everything, and calling it from openConnection() alongside the other per-connection fields such as utf8Names_ and serverType_. relogin() should abandon the old connection instead of dropping it. That probably means skipping an orderly quit on a link we already consider dead, but what abandonConnection() actually does still needs a look.

The test feeds a complete multi-line reply plus half of another, with a trailing partial line. It then resets and feeds a fresh greeting. It pins that exactly one reply exists afterwards and that lastText() is the new greeting alone.